Connecting to a port where nothing answers leaves that port open and reports "Connected". Other programs can't use the port, and the Configure page is overwritten with zeros from a read that never happened. If the device is unplugged while connected, the window still claims to be connected. The port list also stays stale until the user refreshes it.

The wanted behaviour:
- A silent port is let go, the page keeps its old values, and the user is told nothing answered.
- Unplugging is noticed and reported by port name.
- The list follows the system's ports and reselects the lost port when it returns.
- Open errors name the port.

Today the main window owns the whole module side itself. That means the serial line `Port`, a second `ProbeLine`, the `Ports` table, the `Link`, the `Connected` flag, `SetCount`, `Config` and `Identity`. `ConnectBtnClick` looks up the selected index in `Ports`, opens `Port` at the chosen speed, sets `Connected = true` and calls `ReadConfig`. `ReadConfig` assigns whatever `ReadModuleConfig` returns and always shows it. Nothing checks whether a single value actually came back. If the port is silent, `Config` becomes empty, the page shows zeros and the port stays held. Nothing watches the line after it opens, so an unplugged adapter leaves `Connected` true until the user clicks something.

Adding more flags and checks to the form would spread port state further across a class that already mixes widgets and I/O. I'd rather move the line, the probe line, the port list, the speed index and what the module reported into one session object. The form then asks it `Connected()`, `Connect(index)`, `Disconnect()`, `ReadConfig()`, `DownloadInfo()`, `SimulatedInfo()` and `PortNameAt()`. Because the session owns the line, it can raise a `PortLost` signal when the device disappears, and the form only reacts to it. `MainFormDeps` gets an optional session, so tests can hand one in. Otherwise the form builds one from `makeDevice` as before.

The session's `ReadConfig` should return how many values answered, and the form's `ReadConfig` passes that count on. When the count is zero, the form:
- skips `ShowConfig`, so the page keeps its values;
- still writes "Configuration loaded.";
- adds the no-answer lines for the port name.

`ConnectBtnClick` then disconnects and shows not connected. `ResetModuleBtnClick`, `CalBtnClick` and `BitBtn1Click` call `ReadConfig` too, and ignore the return. That seems acceptable for now, though it deserves a look. The open error is built from the session's `ConnectError()`, which should carry the port name. That also covers the case where no valid port is selected, which the old code guarded with its own bounds check.

For a lost port, `SessionPortLost` shows not connected, writes the port-lost lines and calls a new `RefreshPortList`. That function refills the list and reselects the last chosen port by name rather than by position, so a port that returns is picked again. A `PortWatchTimer` runs the refresh periodically. After the update dialog closes, I run the watch handler directly, because ports may have changed while the dialog held the line. `LinkOpened` and `LinkReleased`, which the update dialog uses, must tell the session rather than flip a local flag.

The rest is mostly mechanical:
- Every `Link` use becomes `Session->Link()`, and `Config` becomes `Session->Config`. `ShowConfig` takes a local reference named `Config` to keep its body readable, and `ShowRecordTime` reads `SI` once.
- The "all sets" check in `EraseDataBtnClick` compares against `AllSetsPosition(Session->SetCount)` instead of a raw `SetCount`. I need to confirm that helper gives the same position the set list uses.
- `ShowModuleInfo` no longer stores `Identity` and `SetCount` on the form.
- The header loses the old members and gains `WantedPort` and the timer. The speed box is filled from `BaudRates`, and resource initialisation moves to a shared helper.

Tests should pin down three things. The permission error now reads "Unable to open Serial Port" followed by "ttyUSB0: Permission denied". A silent port ends "Not Connected", keeps `AutoStartSecEdit` at its prior value, leaves the line closed, and produces the expected info text. Unplugging while connected disconnects, reports that ttyUSB0 went away, and reselects the port when it reappears in the list.